Running a long macro uses far more memory than the macro itself. A file of a few megabytes is turned into one text object per token, which costs about fifty times its size and can exhaust memory on large generated macros. Tokenising should need only a small multiple of the source size, both in the tokeniser process and in the application that reads its listing back. Separately, macros saved by different editors end lines with a line feed, a carriage return or both. Each kind, and a mix in one file, should split into the same commands and inline Perl, as data-file import already does.

Today `TokenListing::parse` decodes the whole tokeniser output into one QString, splits it into a QStringList of lines and builds `commands` as a `QList<QStringList>`. That makes one QString per token, each with its own header and allocation and stored as UTF-16, plus the list nodes around them. Short tokens like "addvalue", "1" and "2" pay that overhead many times over, which is where the roughly fiftyfold blow-up comes from. `Macro` then copies the finished list into `CMD`, so for a moment there are two of them.

Shaving the per-token cost a little would not be enough. The fix I want is to keep the listing's own bytes and record, for each command, where its token lines start and how many there are. A command is decoded into a QStringList only when someone asks for it. For that, `parse` needs a reader that walks the byte buffer line by line with memchr and a byte-level `readCount`, and never builds a QString of the whole output. This depends on the listing being checked for a trailing line feed first, so every memchr finds one. The command list keeps `at(i)` and `size()`. It gains `toList()` for tests and comparisons, and `at` returns an empty list for an index out of range. `Macro::CMD` changes type. `executeMacro` should take the commands out of the tokeniser with a move rather than copy them. Every place that indexes `CMD` still needs a look, because `at` now returns by value, so anything holding a reference into `CMD` or modifying it in place has to change.

The existing expectations in the tokeniser tests compare `commands` against a `QList<QStringList>`. They move to `toList()`, and an empty token (the `QString()` in the expected rows) must still come back as an empty string. For line endings, I want a test that builds the same macro with "\n", "\r\n" and "\r". It includes a comment line, a blank line and a `<perl>` block, and it checks both the commands and the bytes of the inline Perl file, which should always be written with plain line feeds. A mixed file gets its own check. Whether the tokeniser already handles a lone "\r" still needs a look. If it does not, it has to be fixed there.

The memory test is the delicate part. It runs in a death-test child using the "threadsafe" style, so the address-space limit does not leak into the rest of the suite. The child builds about 12 MiB of "addvalue 1 2" lines and reads its current size from /proc/self/statm. It then sets RLIMIT_AS to that size plus six times 12 MiB, tokenises, and exits 0 only if the run succeeds, the command count equals the number of lines and `at(7)` is the expected triple. The tokeniser process it starts inherits that limit, so the test covers both sides.

AddressSanitizer reserves a huge shadow region, so the test must be skipped in that build. It exits with `std::_Exit` so that no destructors or atexit handlers run under the tight limit.